With thousands of groups, the statistics chart must stay responsive and must not print labels over one another. A bar chart already switches to one colour and hides its labels once it holds more than forty points. A pie chart built from the same data still shows a label on every slice whenever the slices that survive filtering number forty or fewer, even though the data has many more groups. The pie should follow the same crowded rule as the bar chart. A pie made only of losses or zeros should draw nothing.

In StatChart::draw the pie branch first filters m_points through piePoints, which probably keeps only positive values. It then computes a local `many` from isCrowdedChart(slices.size()). So the pie decides it is crowded from the slices it has left, not from the groups it was given. With forty-one groups whose values cycle through -1, 0, 1, 2 and 3, only the 1, 2 and 3 values survive, which leaves 24 slices. That count falls under the threshold, so each slice gets its own colour and a "label value" caption. The bar chart drawn from the same points is treated as crowded.

I will drop the local flag and use `crowded` throughout the pie branch: for the slice text, for kOneColour with a white border, and for setLabelVisible. I expect `crowded` is the same flag the bar branch already uses, computed once from the full point count, so both kinds agree. I still need to check where it is set, to be sure it comes from m_points and not from the filtered list. Keeping a separate per-kind count would let the two views disagree again.

The test should pin down several things. Forty-one points give a single bar set of 41 bars with labels hidden. Switching to Pie gives 24 slices, none with a visible label, and leaves the bar series empty. A pie of only -1 and 0 values draws no slices. Switching back to Bar with two points gives two sets with labels shown, so the uncrowded path is covered too.